The project has several near-identical helpers that put arguments into localised "%@" formats, and they disagree on details such as missing arguments, "%%" and other conversions. The import-failure alert in the window commands uses its own private copy. Every part of the app should fill these formats the same way, and an argument such as a file name containing "%@" must still appear as written.

In this file, a local fillFormat walks the format for "%@", puts each argument in once and in order, and stops when it runs out of marks or arguments. Because it never rescans inserted text, a file name holding "%@" shows as written. Other places have their own versions. One helper writes an empty string for a missing argument. WeatherPopoverKit::fill and the LongStoreJob wrappers cover the same ground. The LongStoreJob wrappers already forward to StringExtensions::fillFormat, which its comment describes as handling "%@", "%ld" and similar conversions in order, turning "%%" into "%", and leaving conversions beyond the arguments as they are. Because that shared function already exists and covers the most cases, I'll call it from the import alert's line format and delete the local copy instead of keeping yet another variant.

For the "\u201c%@\u201d: %@" line with two arguments, the output should not change. It would differ only if a translation used "%%" or a numeric conversion, and the shared behaviour is the better one there. This file needs the StringExtensions include. The duplicates elsewhere, and their declarations, go too. Tests should cover marks inside an argument, a missing argument leaving "%@" in place, "%ld" together with "%%", and a format with no mark at all.